Two exports to the same new file at once (from two copies of the program, or two users) can trample each other's hidden working file: each clears what it takes for leftovers and writes under the same name. The second export should be refused with a clear reason while the first goes on untouched.

Today enConstruccion picks a working name beside `destino` that is always the same for the same `destino`. It sizes that name so it fits the file system's longest name once SQLite's journal suffix is added, and so its path stays within SQLite's longest path. BaseExportacionNueva clears whatever sits under that name as debris of a killed export. Nothing stops a live export from being wiped by a second one. I plan to hold the name with a system lock on a hidden lock file, the working name plus its own suffix. That means the suffix now has to fit too.

In enConstruccion, the room left for the name must come off the longer of the journal and lock-file suffixes. It should not come off the journal suffix alone. "-cerrojo" is no longer than "-journal" today, but taking the max keeps this correct if either suffix changes. The header comment on enConstruccion needs updating to say it covers the lock file as well. A test should pin down that, for a name right at the file system's limit, both the journal name and the lock name fit. It should also check that a second constructor on a held name throws kOtraExportacion.